The library keeps no record of play. When a game's emulator run ends, nothing notes which ROM was played or for how long, so the ROM view cannot show when a game was last played or the total time spent in it. Users want that history shown per game.

EmulatorSupervisor starts each child in playPressed and keeps its program in m_executables, keyed by the child. checkATaskStatus takes that entry back when the child ends. But a child carries no note of which ROM started it, and the ROM may change before the child ends. So at the end I cannot tell whose run it was. I will key a second hash by the same ChildProcess pointer, holding the ROM's MD5. I fill it at start, falling back to an empty string when there is no MD5. I take it out in checkATaskStatus and emit runEnded with that MD5 and endedTask->activeMilliseconds(), so time spent paused is not counted.

The supervisor does not know the library, so WindowController connects runEnded to LibraryController::recordRun. The signal fires for every child, including a dropped one, and fires before the held-child check, as the header promises. A test should confirm that the MD5 reported is the one from launch even after a different ROM is shown, and that the entry is always taken so the hash does not grow.